The results-list menu code calls several results helpers and the results list model type by bare names: the selected-row link lookup, the openable-address check, the model accessor and the industry line. It only builds while something else happens to bring those names into scope. Every reference to these results facilities should be explicit, so the file compiles and reads unambiguously wherever those names live, and behaviour stays unchanged.

Today `selectedLinkOpens`, `selectedRowDetails`, `selectedCells` and `showSelectedFundHolders` use `selectedRowLink`, `openableAddress`, `resultsModelOf`, `ResultsListModel` and `industryLine` with no namespace, while neighbouring code already writes `results::AnalysisSession`, `results::ShownRow` and `results::CellRow`. Argument-dependent lookup cannot be what finds most of these: `selectedRowLink` and `resultsModelOf` take a `QAbstractItemView*`, which points at Qt rather than `results`. So they probably resolve through a using-directive or because the declarations sit outside `results`. If they are in `results`, or end up there, those bare uses fail or turn fragile. I want the file to stop depending on that.

The fix is to qualify each one with `results::`, matching how the file already names the session and row types. I prefer that to adding a using-declaration, because it makes the origin of each call visible and cannot pull in unrelated names. `FundHoldersDialog`, `fundHolders`, `openMenuWindow` and `selectedCells` stay unqualified. They are probably local to this file or its own namespace, but `fundHolders` still needs a look to confirm where it resolves. Nothing changes at runtime. Each call keeps the same arguments and the same null and `has_value()` checks, so the real test is a clean build. The existing menu tests for link opening, row details and the fund holders dialog should keep passing unchanged.